Applying a single undo or redo step on a large board costs more than it should in the journal's line index and in the state sweep that follows. Every distinct line keeps its own copy of its text and its own heap block for a node list, even though almost every text has exactly one node. A probe reads each entry it passes, and removal walks the whole state list even when only a few lines near its head were dropped. Steps should be cheaper in time and memory, with the board state and undo/redo results exactly as they are now.

Today each `TextEntry` holds a `std::string` copy of the line, and its `NodeSequence` is a vector with a `head` offset into which nodes are pushed at the front. The first push always allocates, because `grow_room` makes room for at least one node. The open-addressed table stores `uint32_t` entry indices, so `find` loads the entry at every probed slot before it can reject it by hash, length and memcmp. `journal_index_doom_first` returns nothing, so `state_sweep_removed` cannot tell how many nodes are marked and walks to the end of `journal.state`.

I want to remove the per-entry allocations first. `NodeSequence` will keep a lone node in an inline `single` pointer and only spill into `slots` when a second node arrives. The spill builds a two-slot vector with the old node at the back and `head` at 1, and I count the moved node in `nodes_moved`. When pops empty the vector, it resets to the empty state. The empty check in `grow_room` then goes away: the vector is never empty when it is called, so the room can simply equal the count. `size`, `operator[]` and both pops each need a single-node branch.

For the text copy, the entry will keep none and compare against a node's own text instead. Any node of an entry has the same text, but I pick the one a match would return. That is the first not-yet-seen node when the entry's generation is current and `unseen` lies within range, and otherwise the front. A match writes to that node anyway, so the comparison touches no extra cache line. For that to hold, the text has to live in the node's block. So `new_line_node` has to allocate `sizeof(StateLine) + length + 1` and copy the text after the struct, and `release_line_node` has to free that same size in one call. Comparing without a stored length means strncmp plus a check that the node's text ends exactly at `length`.

An entry with no nodes now has no text to compare, so `find` must skip it. That changes behaviour slightly: a text whose entry has emptied gets a fresh entry in `find_or_add` instead of reusing the old one. The empty entry is already counted in `empty_entries` and is dropped at the next rebuild, so this is acceptable. To avoid reading entries while probing, the slots become 64-bit, with the hash's high 32 bits above the entry index plus one. A slot stays nonzero even if the tag is zero, and a tag mismatch skips the slot without touching the entry. I still check the full hash after the tag matches.

For the sweep, `journal_index_doom_first` will return whether it doomed a node, and the header comment has to say so. `apply_changes` counts the doomed nodes, and `state_sweep_removed` stops once it has released that many. A step's lines mostly sit near the head, so the walk usually ends early. `state_remove` returns the same bool.

Tests should cover several cases: one text passing through one, two, and many nodes (the thousands-of-identical-lines case) and back down to none via both `pop_front` and `pop_back`; a text being re-added after its entry emptied; two texts with equal hashes or equal high halves; removal of a line that has no node; and undo/redo round trips whose state list ends up identical to a full rebuild, including the witness choice mid-snapshot.